The caret-marker lookup in CTextElement::ValidateText runs through its own hand-written unit search, an SSE2-vectorised FindUnits with a scalar fallback, which sits beside the text normalisation helpers. The string class already has a find, so this is a second, more intricate search to keep correct and tested on every build. I want the marker found with the string's own search and the bespoke one retired. Behaviour must not change: first whole match, -1 when absent, -1 for an empty needle or empty text.

FindUnits takes explicit lengths and returns -1 for a null pointer, a non-positive needle length, or text shorter than the needle. Under SSE2 it compares eight units at a time against the needle's first unit. Each candidate's two mask bits are cleared per pass, and memcmp confirms the whole match. One final overlapping block ending at the last fitting place covers the tail. Without SSE2, or when fewer than eight places fit, a scalar loop does the work. As far as I can tell it is right, but the two-bit mask handling and the overlapping tail are easy to break, and its only caller outside the tests, ValidateText, just looks for a fixed marker in m_text. Calling m_text.Find with the marker does the same job with code that already exists.

So I drop FindUnits, its Matches helper, and the cstring include that only memcmp needed. The SSE2 include and NeedsWork stay for UnchangedPrefix. The header probably still declares FindUnits, so that declaration has to go, and I should grep for any other callers.

One difference needs a look. m_text.Find takes a terminated needle rather than a length, so I want to confirm it behaves the same where the old code was explicit: an empty needle gives -1, an empty or null buffer gives -1, and the result is the first whole match. The existing exhaustive test is the right guard. For lengths up to 28 it plants the needle at every offset and compares against std::u16string::find. I retarget it to CSafeBuf::Find and keep both edge assertions so those -1 cases are pinned down.